A stored function called once per row is evaluated again for every row, even when the statement only reads and the same arguments keep coming back. Read-only queries that call read-only routines should reuse a result already computed for the same arguments during that statement. This avoids repeated work on large scans. Nothing may carry over to the next statement.

Today StoredBodyCache only tracks prepared bodies. A routine called per row is prepared once per statement, and release() finalizes everything afterwards, so no statement of ours stays open on the connection. Every call still runs the body again, even for identical arguments within one SELECT. I want the cache to know when a read-only statement is running. I'll add keepResultsWhile(bool) and keepsResults(). Starting or ending such a statement drops any kept results. runStatement sets this through a small RAII guard built from sqlite3_stmt_readonly on the prepared statement, and the guard resets it to false on destruction. That way an exception can't leave caching switched on.

I gate on the statement being read-only rather than caching always. A writing statement can change what a routine returns partway through. Only read-only routines qualify, which probably means the call path checks keepsResults() plus the routine's own characteristic. The storage keyed by arguments and that lookup still need writing. A null stmt must count as not read-only. Tests should check that repeated arguments within one SELECT reuse the result, that nothing survives into the next statement, and that a writing statement never reuses results.